Stopping the service can hang on an account whose thread is partway through a page's settling wait. The queued logout only runs after that wait runs out. Stop should cut such a wait short so each account logs out promptly and shutdown isn't held up.

Today Service::stop() queues AccountWorker::logOut onto each running account's thread with Qt::QueuedConnection. If that thread is blocked in a sleep, such as the settling wait a page does, the event loop doesn't get to the queued logout until the sleep ends. That eats into the stop deadline. A queued call can't reach a thread that is blocked, so the wait itself has to be breakable from another thread. I give the worker an InterruptibleWait member and hand it to the platform part when Parts is built. The worker exposes interruptWait(), which is callable from any thread, and stop() calls it just before queueing logOut.

The wait must be declared before m_parts so it outlives the parts, because another thread may touch it while the parts are being torn down. An interrupt that arrives while nobody is waiting should not be remembered. Otherwise the next, unrelated wait would be cut short. Because of that, the tests pin down two things. First, repeated interrupts do wake a thread that is sleeping for a long time. Second, an interrupt sent beforehand leaves the next sleep its full length.